The device family is a plain integer today, so any number passes where a family is expected, and the names leak into the surrounding scope with long prefixes. The family should become a scoped, strongly typed enumeration that keeps the design's numbers. The device description must still print the family as its number.

Right now DIDeviceFamily is an unscoped enum over qint64. family(), familyForModel and m_family all use a bare qint64, so nothing in the type stops a stray integer from being used as a family. I'm turning it into an enum class with the same underlying type and the same values, 0 to 7, and making the accessor, the member and familyForModel return it. That matches how the overlay and button enums are being scoped elsewhere. DIDeviceInfo::description() then stops compiling, because QString::number has no overload for a scoped enum.

In description() I cast family() to qint64, the enum's underlying type. That keeps the printed "family:" line the same number as before. I'm not adding a name lookup, because the text output should stay numeric. Any other caller that compares family() with integers, or uses the old prefixed names, still needs a look. A test should pin that each model prefix maps to the right family, and that description() prints the numeric value, for example 1 for an iMac.